The two-thread conversion pass cuts the rows at one fixed point: the calling thread converts the rows before it, and a second thread converts the rest. If the system holds one of the threads back, the other finishes its half and then sits idle, so the pass can take as long as one slow thread. The work should be shared so that neither thread waits on the other. The log, notices and check-only switch must still come out exactly as a single thread would produce them.

Today `ConvertRowsInTwoParts` converts rows 1..split with the program's state. A `SecondPart` converts the rest on a second thread, using a copied `AppState`, its own reading service and a `KeptFrontEnd` that holds what is said until the first part is through. The trouble is the fixed split. No split point helps when the scheduler holds one thread back, because that thread's whole share waits for it. Tuning the split cannot fix this, since the delay is not predictable. So I cut the rows into parts of a set size and let each thread take the next part no one has taken yet. Each part keeps its own output (what was said, how many notices, the switch request, whether it failed), and the parts are passed on in row order. The part count is a ceiling division, so the last part may be short. A zero part size would divide by zero, so the single-thread path must still be chosen before the shared loop is built; that needs a look. When a row throws, the rows after it in that part are left, and everything before the failure must still be said before the error goes up.

The test's `Case` gets `rows_per_part` in place of `split`, and `Convert` calls the scheduled entry point with `{rows_per_part, true}`. The second field probably fixes the taking order (even parts on the calling thread, odd ones on the other) so the test runs the same way every time. The test should still pin down that the two-thread outcome equals the one-thread outcome, and that the twin reading service gets calls when the last row is a file.